When the output named with -o is a file marked append-only or immutable (chattr +a, +i), or lies in a folder marked that way, the runner does all its work and only fails at the end, when the final rename that replaces the file is refused. The work is wasted and the message comes too late. Such a destination should be refused up front with exit code 4, before any work and even when the input is missing. The message should say which file or folder is marked and how. The old file and the folder must stay untouched.

OutputFile::CreateTemporary already checks the destination before any work: whether it exists and whether the user may write it (faccessat with W_OK), refusing otherwise. Write permission says nothing about the inode flags. An append-only or immutable file, or a file in an append-only folder, passes that check. The rename at the end then fails after the whole run. I want the same early refusal for these flags, and I'll place it ahead of the existing permission check.

To read the flags, I'll open the path read-only with O_NONBLOCK and O_NOCTTY, so that odd files do not block, and ask FS_IOC_GETFLAGS. I'll map FS_IMMUTABLE_FL to "immutable (chattr +i)" and FS_APPEND_FL to "append-only (chattr +a)". If the open or the ioctl fails, for example on a file system without these flags or on a file the user cannot open, I return nothing and let the later checks and the final rename decide. That way the new check never refuses wrongly. I check the file only when it exists, and I always check its folder, with messages such as "it is append-only ... so it cannot be replaced" and "its folder 'kept' is append-only ...".

The test needs root, so it skips otherwise. For each case it marks a file or folder with chattr, runs with a missing input, and unmarks it at once. It expects exit 4 and the right wording, which shows the refusal comes before the input is read. If chattr itself fails on that file system, it prints a note and moves on to the next case. At the end the old contents must still be "old\n" and the marked folder must be empty, with no temporary file left in it.